Loading a saved game builds a new world on a background thread, but while starting up that world still reads the game object: the window's HD support, the widescreen flag, and the options its option variables point at. The game's end can delete that object mid-read. The loading world should depend only on what is copied from the game when the load starts, and use the live options once it takes over.

Today a world built for a load keeps only `userFolderForLoad`. `bindEngineVariables` still takes `context->game` and its window to work out `##hd_support`, reads `game->wide` for `##widescreen`, and binds every entry of `kOptionVariables` straight to `game->options.slots`. For a load world this runs on the reading thread, so it touches the game object we promised not to reach, and the option variables end up pointing into memory the game's end frees. Copying only the user folder was not enough. I'll replace it with one struct, `GameCopy`, holding the user folder, HD support, wide and a copy of `GameOptions`. A `copyOfGame()` builds it from the live game, or returns the stored copy for a load world, so a nested `startWorldForLoad` from `profilesFromSavedGames` passes the copy along instead of reaching back to the game.

While reading, the option variables bind to the copy's options. When `bindContext` clears `builtForLoad`, they must be bound again, this time to the game's own options, so I'll split that loop into `bindOptionVariables`. `LoadRequest`, `startLoadGame`, `startWorldForLoad` and `userFolder()` switch to the struct. `runsWide()` still needs a look to be sure it reads the copy for load worlds. A test should check that a load world's option variables read the copied values and, after the handover, write through to the game's options.